Block status and preset replies are handled by their own object, separate from the one that handles the rest of the instrument's replies. The main window and the front-panel tests both have to build it and hand it the two block front panels. I want these replies handled together with the other instrument replies, so there is one place that owns reply handling and the tests need less wiring.

Right now `CreateAreas` builds a `BlockReplies` from `dispatcher_`, `link_`, `session_` and the two front panel pointers, and `Areas` keeps it next to `liveBlink`. The `FrontPanels` test fixture does the same thing. It also builds an `InstrumentReplies` for the table, buzzer and mains lines, and keeps both in `unique_ptr`s that are created only after the panels exist. So two objects sign up with the same dispatcher, and one of them depends on the panel pointers. I am dropping `BlockReplies` from `Areas`, from `CreateAreas`, from the fixture, and removing its header include from both places. The block status and preset handling then lives with the instrument replies. Anything else that still includes `block_replies.h` needs a look.

With the panel dependency gone, the fixture can hold `modelReplies` as a plain member. It is declared right after `dispatcher`, `session` and `link`, so it is built from members that are already set up. The catch is that it now exists before the panels do, and it is destroyed after them. It therefore must not keep pointers to the panels. The panels probably have to pick up block state through the session or their own hookup, and I still need to check that. The tests should show that status and preset replies still update the front panels with only `InstrumentReplies` in place, with the `LastTemp`/`LastTime` seeding unchanged.